Particle systems that have an image on their image port blend it wrongly. Images are premultiplied inside the pipeline, but the particle renderer still blends them as straight colour and tints them with a straight vertex colour. Translucent or fading particles therefore come out too bright, and soft sprite edges can show fringes. Sprites, billboards and mesh renderers now blend textured drawing as premultiplied. Textured particles should match them, so that a particle's colour and alpha fade look the same as the same image drawn as a sprite. Particles without an image should look exactly as they do today.

Today draw() builds one quad per live particle and copies each particle's straight RGBA into the vertex colour. It applies the blend mode from the blending input and only then binds the image through gl::bindImageTexture. Nothing tells the blend setup that the texture is premultiplied, so the fixed pipeline multiplies the premultiplied texel by a straight vertex colour and blends the result as straight alpha. With alpha below one, the colour channels get the alpha applied twice on one side and not at all on the other. That is the brightness and fringe problem.

The fix has two parts, and they have to agree. The vertex colour must be premultiplied when a texture is bound: rgb times the particle's alpha, and alpha kept as it is. gl::applyBlendMode must also be told the draw is textured, so it picks the premultiplied blend function. This is the same pattern the mesh renderer and sprite now follow. The sprite and billboard use a shared bindImageAndColour helper. That helper sets a single current colour from one colour value, so it does not fit per-vertex particle colours. Instead I bind first with gl::bindImage, which now takes the GL context, and premultiply per vertex while filling the buffer. For untextured particles the alpha factor is 1, so their colours and blending stay as before.

Binding has to move ahead of vertex construction, because the premultiply depends on whether binding succeeded. That creates a new early exit: when no particle produced a quad, I must release the image before returning, or the texture stays bound for later patches. There is also the case where an image is present but cannot be bound. In that case I disable GL_TEXTURE_2D, so the particles draw untextured rather than picking up some other texture state. The include also changes from texture_image.h to image.h, and the final unbind becomes gl::unbindImage.

A test should check several things. A textured particle with alpha below one should produce the same pixels as a sprite drawn with that image and colour. An untextured particle should render the same as before. An image with zero drawable particles should leave no texture bound.